When a report run is cancelled, times out, or its output can't be written, the server kills the report child's process group outright with SIGKILL. The same happens when the server itself dies. A child killed while inside the database engine can leave the engine's shared locks held, and then every other user of that engine freezes. A stopped report should instead be asked to stop, given a bounded time to cancel its query and leave the database cleanly, and only be killed if it does not finish in that time. Cancel requests should still return with the run's final state.

Today RunChild handles a cancel, a write failure or a passed deadline the same way. It calls KillGroup, which sends SIGKILL to the group and to the pid, and then blocks in waitpid. Spawn also sets PR_SET_PDEATHSIG to SIGKILL in the child, so a dying server hard-kills its reports. Neither path lets report-host unwind. If the kill lands while the process is inside the database engine, the engine's shared locks stay held and every other user of the engine hangs. That is the problem. The report host is gaining SIGTERM/SIGINT handling that cancels the running query, detaches and exits with status 1 ("relatório cancelado"), so SIGTERM is now the right way to ask it to stop.

I'll write a StopChild helper. It sends SIGTERM to the group and to the pid, then polls waitpid with WNOHANG until a grace period runs out, and only after that falls back to KillGroup and a blocking waitpid. It always reaps the child and returns the status, so the callers stay simple. The grace period becomes a named constant, kStopGrace, set to 10 seconds. The child may still be writing to its stdout pipe while it unwinds. If nobody reads that pipe, the child can block on a full pipe and sit out the whole grace period. So StopChild takes the pipe fd (or -1), polls it with a short timeout, and reads and discards whatever comes. EOF or a read error marks the pipe gone, and then it just sleeps briefly between waitpid checks. Discarding is fine because the run is already being ended as cancelled, timed out or failed.

The waits on the cancel side have to grow to match. Runner::Cancel waits on changed_ for the worker to leave kRunning; that wait becomes kStopGrace plus 2 seconds. CancelStored polls the store for a run owned by another instance, which also has to notice the request first; that wait becomes kStopGrace plus 3 seconds. If either stayed at 10 seconds, a child that used its full grace would make the cancel answer before the final state exists.

For the parent-death signal I'll switch to SIGTERM as well, so a dying server's children also leave the database cleanly. There's a known race: the parent can die between fork and prctl, and then the signal never arrives. I'll record the parent's pid before fork and have the child _exit(127) if getppid no longer matches after prctl. A simpler alternative is to keep SIGKILL for parent death, since nobody is left to escalate. I reject it because that is exactly the kill-inside-the-engine case. The cost is that a child which ignores SIGTERM after the server dies is no longer force-killed. The next server start still ends its runs, but this needs a look.

Edge cases. The child may exit before SIGTERM is even sent; the group kill then fails harmlessly and WNOHANG reaps it on the first pass. KillGroup runs only for a child that has not been reaped when the grace runs out, which may already have exited. timed_out and write_failure are computed as before. The exit status now comes from a clean exit 1 instead of a signal, so whatever reads status to classify the run probably needs a look to make sure a cancel still reports as cancelled and not as failed.

Tests should pin down the following. A child that exits on SIGTERM is reaped well within the grace and never gets SIGKILL. A child that ignores SIGTERM is killed after about kStopGrace. A child flooding its stdout during shutdown does not stall the stop. Cancel returns a final state when the child uses most of its grace. A child whose parent is already gone at spawn exits with 127.